The test host the plugin tests run against accepts calls that a real ARA host may not make, and our probe tests depend on them. A reader is destroyed on a worker thread, the renderer's regions change while it is prepared, and the source is torn down under a live reader. The fake also calls a reader invalid just because sample access is off. The fake host should report these misuses as contract violations, and the tests should keep to the rules. Then passing tests mean the plugin behaves under hosts that follow the contract, not under one that is more lenient.

Today the probe fixture treats several host-side behaviours as ordinary. The `probe-thread` command reads a reader and also destroys it on another thread. The `noAccess` probe line expects `valid=0`, so the fake reports a reader as invalid whenever sample access is withdrawn. `ReaderOutlivesItsSource` removes the region, its modification and its source in one edit while the renderer is still prepared, and it expects silence. Each of these either leans on something the host must not do or models the reader in the wrong way. A test that passes under such a host says little about real ones.

The reader's validity should follow its source's audio, not whether sample access is on at the moment. With access off, only the reads fail, so `noAccess` becomes `valid=1` with both head and tail marked failed. That makes it identical to `failing`, which is right, because from the outside the two cases look the same. I'll add a comment saying so, so nobody "fixes" it back.

For threading, the document's violation record is the natural place to check. It already collects messages, and `Document::passUpdate` uses it to refuse updates that broke a rule. I want a `reader-off-thread` command that makes and then destroys a reader on another thread. It should give exactly two violations, one from the constructor and one from the destructor, both with the text "audio source reader made or destroyed off the message thread". `probe-thread` stays, but now only reads on the other thread, and that test asserts that no violations were recorded. Reading off the message thread is allowed, while making and destroying readers there is not.

The rule for renderer regions is that they change only while the renderer is released. The test should not just call that invalid and move on. It should pin down that the change is reported and not passed on to the renderer. So after `removeFromRenderer` while prepared, I expect the "removePlaybackRegion:" violation, and the region must still play. After `addToRenderer` of a region added later, I expect the "addPlaybackRegion:" violation, and the original region alone still plays. Each such test clears the records after checking them so the fixture's teardown doesn't trip on them. The legitimate path is release first, remove region, modification and source in an edit, then prepare again, and the render at 2400 gives 0.

The old "reader outlives its source" idea is really about a source whose audio changes under a live reader. I'll test that directly. With sample access off, I update the source to audio twice as long and negated, then turn access back on. The renderer's existing reader still knows the old length, so it must stop reading and give 0 rather than mixing in the new samples. After release and prepare, the renderer makes a fresh reader, and the full 9600-sample render plays the region. Negating the audio makes it clear which audio a read comes from.

Other test files probably need a look under the same stricter host. In the visible ones the playback and modification durations are now equal, since without time-stretching the host may not send anything else. I also need to check that the fixture's teardown still passes once the added region and the removals are in place. The fixture's remove paths should not record violations of their own when the renderer is released.